When a process's memory is reached through a mapped window and the object behind that window has been truncated from outside, copying to or from the process faults and takes us down. Such a copy should instead report how much of the range is actually present, as the kernel path already does, rather than crashing.

Right now copy_with_process looks for a window with remote_window_for and, if one covers the range, does a plain memcpy in the right direction and returns n. It only falls back to vm_copy_pid when no window exists. The trouble is that a window being mapped does not mean its backing pages are still there: if the underlying object was cut short by someone else, the memcpy touches memory that no longer exists and faults. The window path has no way to notice that, and it also always claims the full n was copied.

The file already has fixup_copy behind KP_UACCESS_FIXUP, which returns false when the copy faults. I'll use it for the window copy when the fixup is available, and keep the plain memcpy otherwise. On failure I fall through to vm_copy_pid, which probably reports the exact partial length. Redoing the whole copy instead of trying to compute a partial count from the window keeps this simple. Because fixup_copy is defined later in the file, copy_with_process has to move below it. A test should truncate the backing object and check that the copy returns the short count instead of faulting.